When a session on a response file ends without saving, reopening that file offers its recovery copy, and Yes is the default even if the file has been saved since. Accepting then puts older answers over newer ones when the session exits. The offer should notice a file that was written or removed after the interrupted session began, warn, default to No, and confirm once more before taking the copy. Also, a session should not start when the file cannot be marked as in use, a link where the copy belongs should be left alone, and reaching one file by another path must not escape the lock.

Today OfferRecovery takes the session lock and refuses only when the lock is HeldElsewhere. A Failed lock falls through, on the theory that the copies will report their own failures. It then asks QFileInfo whether the recovery copy exists and always asks the same question, with Yes as the default. Nothing compares the response file with the moment the copy's session began. A file saved afterwards, by another program or by a later session after the copy was left behind, is silently overwritten at Exit if the user just presses Enter.

To tell whether the file moved on, the copy's own mtime is not enough: the copy is rewritten during the session, so a file saved before the last copy write but after the session started would look older. So I want the session to record the file's identity when it starts. SessionStart::prepare writes it with IdentifyFile and WriteOrigin into OriginPath, beside the lock. A new FileUnchanged helper compares that record with the file's current identity. When no record can be read, for copies from before this change, it falls back: a missing file counts as unchanged, and an existing one counts as unchanged only if its lastModified is no later than the copy's. If the file cannot be identified at all, I treat it as changed, which lands on the cautious prompt. The record has to go away when it is no longer needed: RecoveryCopier::finish removes it with the copy, and OfferRecovery removes it after keeping a declined copy, so that the fresh session's prepare records the file as it is then.

In the changed case the prompt says the file was saved at a given time, or was removed, uses an exclamation icon and defaults to No. A Yes leads to a second question naming what Exit will replace. When the file still exists and reads, its counts are given; when it exists but does not read, only its time is given; when it does not exist, the question names no file. The first prompt and the second question share the timestamp format and the subjects/cars/cells summary, so I pull those into small Stamp and Holding helpers instead of repeating the arg chains.

The other gaps sit on the same path. The lock and companions are named from the absolute path, so a link or a path through a linked folder gets a different lock. Canonicalising the name first makes every alias meet the same one. A Failed lock now stops the session with the lock's error, because an unlocked file can be saved twice unnoticed. After locking, stale temporaries in the folder are cleared. SafeFile now holds an exclusive flock on a live temporary, so that clearing can leave an in-progress save alone. The copy is checked with EntryAt rather than QFileInfo: something other than a regular file there is reported, left alone, and the session starts fresh without recovery copies. KeptCopyPath now gives up after a bounded number of names, or when a name's state cannot be told, and returns an empty string. In that case the session must not start, or the copy could be lost.

I keep the existing flow where declining keeps the copy under the kept name, and keep the failure path after that unchanged. fileNameUsable also checks that the companion names are usable.

Tests should pin the new origin entry beside the lock, both while the session runs and after a copy is recovered or kept. They should also cover a file saved after the session began: the prompt defaults to No, and a single Yes is not enough. A Failed lock should refuse to start, a link at the copy's place should be left untouched, and opening through an alias should meet the existing lock.